The benchmark program measures trace throughput, close latency, statistics cost and review memory. It says nothing about how the main window behaves when the device dies. Two things in particular need numbers. The first is whether the window's event loop stays responsive while a console Send waits on a device that has frozen. The second is how long it takes, after the device disappears in the middle of a trace, until the answer line tells the user the ORBO is lost. The main window now hands device work off its own thread. These figures would show whether that work pays off, and would catch regressions later.

The benchmark already has a helper, maxStallMs, which reports the worst lateness of a 10 ms timer over a span. It also drives a trace panel against orbo-sim. What it does not have is any measurement of the whole main window, CSpelmarDlg, against a real, simulated serial device that misbehaves. The window now posts its exchanges to a worker and hears about device loss through a loss callback on the session. The claim behind that design is that the UI no longer blocks on the device and notices loss promptly. I want two printed figures that test that claim directly.

First I need a way to get a window connected. I will add a small waitFor helper that pumps processEvents until a condition holds or a limit in milliseconds runs out. Then connectWindow shows the window and fills in portCombo with the simulator's path. It selects 9600 in baudCombo, clears simulationCheck and calls onConnect. The connect sequence now runs asynchronously, so I cannot read the result right away. I wait until isBusy() is false, up to 60 s, and then report whether the session's port is open. Driving the real widgets by object name matches what the window tests do. It also keeps the benchmark honest about the path a user takes.

For the stall figure I freeze the simulator with SIGSTOP rather than killing it. A frozen device keeps the line open but never answers, which is exactly the case where a Send used to hang the GUI. I put "PRE" in commandCombo, call onSend, and measure maxStallMs over 3 s. I print that next to an idle maxStallMs(app, 1000) for comparison, so the number can be judged against the machine's baseline jitter. Cleanup matters. I disconnect through onConnect, send SIGCONT so the simulator can be torn down, and wait for the port to close. Otherwise the next measurement would inherit a stopped process or an open port.

For the loss figure I hold the OrboSim in a unique_ptr so I can destroy it myself afterwards. I set intervalEdit to 50 ms and apply it with OnTraceSettingsChanged. Then I start the trace and wait until the graph has at least five points, so the kill lands mid-trace and not during startup. I start a clock, SIGKILL the simulator, and wait up to 60 s for answerLabel to start with "!! ORBO lost". A timed-out loss wait returns -1.0, the same as the connect failure path, so a broken setup shows plainly instead of printing a bogus number.

Edge cases I want to handle: a connect that never opens the port must not send signals to the simulator, so both measurements return early. The loss wait can time out. The order in main matters as well. These run after reviewFigures, and each builds its own simulator and window, so the earlier panel-only measurements are unaffected. I need csignal for kill and the signal names, functional for the condition, and memory for unique_ptr, plus the widget headers for findChild.

Other pieces probably need a check. The window must expose isBusy, session, tracePanel, onConnect and onSend to the benchmark. It needs the object names I use, and the graph needs pointCount. The CLI and window tests cover behaviour. This program only prints figures, so the main thing to confirm is that both new lines print real values, not -1, against orbo-sim under the offscreen platform.